Signing in currently passes the full authorization address, including the state and the code challenge, straight to the system opener, so both sit on the browser's command line where other local processes can see them. The browser should be given only a one-time local address that sends it on to the authorization page.

Right now publish_sign_in builds the authorization url, with the percent-encoded challenge and state in its query, and hands it to opener().open_uri. The waiting task then only knows the listener, the state and the limits. I want the browser to open something that carries neither value. My plan is to pick a random path on the redirect listener and open redirect_uri plus that path. When the browser requests it, the listener answers with a 302 whose Location is the real authorization url. Any other way of passing the url still puts it in the opener's arguments, so the hop has to go through the listener that already runs.

The path and its target are captured by value in the pooled lambda and passed to wait_for_sign_in_redirect. The listener then serves the redirect exactly once. A second request for the same path gets the failure page and ends the wait. Because any local process can reach the port, I am also tightening the redirect check: a refusal now counts only when it carries this sign-in's state.

The test browser has to follow the 302 on its own thread, because the listener only answers once it is waiting. The test should pin down that the opened address is the local port plus the path, that the path is 23 characters, that the start reply is a 302 to the authorization url, and that a stray error=access_denied without the state does not end the sign-in.